A folder whose data decodes to its declared size but is followed by damaged compressed bytes currently extracts as sound. It should be reported as damaged, the same as data that runs past its declared size. A stream that simply ends right after its last declared byte, without its end mark, must still be accepted.

At the declared end, `ExactSizeReader::at_end` tries to read one more byte from the inner coder. Today it passes on only a cancellation error. Any other error falls through: `end_checked_` is set and 0 is returned. That tolerance was meant for a stream cut right after its last byte. But it also swallows `InvalidData` from a decoder that hits garbage there, such as an LZMA2 chunk followed by 0x7F bytes. I'll turn the test around so that only `io::ErrorKind::UnexpectedEof` is taken as "all that was declared was given". Every other error, cancellation included, is returned as it is. The padding case and a byte actually read past the end behave as before.

The threaded LZMA2 decoder probably never reads past the declared size, since its scan stops once `scanned_ >= size_`. So it needs its own check for a chunk sitting where the end mark should be. Tests should pin down three things. The damaged-after case must come out corrupt. A threaded stream over 16 MiB that ends with its end mark must extract exactly. The same stream with more chunks past the declared size must be rejected.